On a high-DPI screen the Qt window mixes up logical and device pixels. The client size reported to the program, the size that the program asks the window to take, and mouse coordinates all come in Qt's logical units. The picture the program draws is shown scaled up instead of one-for-one on the screen, so clicks and sizes do not match what the program drew. The window should work in real screen pixels throughout. Scripted clicks in tests should also travel the way a real user's click does, so that this mapping gets exercised.

Today ClientView and QtWindow pass Qt's logical geometry straight through. resizeEvent reports width() and height(). The constructor seeds SetClientSize from the view's width and height, and the un-minimize path in changeEvent does the same. PostMouse rounds event.position() with toPoint(). RequestClientSize takes the requested width and height as if they were logical. Show wraps the program's pixel buffer in a QImage with no device pixel ratio, so drawImage treats one image pixel as one logical unit and Qt scales it up by the screen ratio. At ratio 1 none of this matters. Above 1, the program draws a buffer sized in logical units that is then stretched, and mouse coordinates land in that same logical space. The program never sees the screen's real resolution.

I want the program's coordinate space to be device pixels. The first step is a helper on the view that returns its size multiplied by devicePixelRatio(). resizeEvent, the constructor's SetClientSize and the changeEvent restore path all use that helper. The image gets setDevicePixelRatio(devicePixelRatio()) so that it is drawn pixel for pixel. That changes the black fill in paintEvent: the area the image covers is now its deviceIndependentSize(), which may be fractional, so the fill rectangles become QRectF and are compared against the logical view size. The other route, turning off high-DPI scaling for the whole application, would hide the problem rather than model it, and would affect every other widget too.

For the mouse, I multiply the logical position by the ratio and floor it, not round it. A point inside a device pixel should map to that pixel, and toPoint() rounds to nearest, which can move a click one pixel to the right or down at fractional ratios. RequestClientSize goes the other way: divide the requested device size by the ratio, then resize the window by the difference from the view's current logical size. With a non-integer ratio the size that comes back can be off by a pixel after toSize(). I accept that, because the reported size always comes from the real view.

Scripted clicks need a path through Qt, otherwise the test never touches this mapping. The base window gains a virtual ClickClient that returns false by default. The Qt window overrides it. It targets the centre of the device pixel, (x+0.5, y+0.5) divided by the ratio, so that the floor in PostMouse lands back on x, y exactly. It sends a press and a release to the view with sendEvent, and the script runner pumps messages afterwards. When ClickClient returns false, the runner still falls back to delivering a bare LButtonDown. I still need to check whether other platforms should override it as well.

The benchmark harness also changes, and it now owns a fresh offscreen QtPlatform for each example instead of a process-wide static. The platform is declared first among the members so that it is destroyed last. The destructor no longer calls ReleaseWindows; that is probably left to the platform's teardown, but I should confirm it.

Tests should run the offscreen platform at a device pixel ratio above 1, ideally a fractional one such as 1.5 as well as 2. They should assert three things. The reported client size equals the logical size times the ratio. RequestClientSize followed by a resize reports the requested size, allowing for rounding. A scripted click at x, y reaches the program as exactly x, y. At ratio 1, behaviour must be unchanged.